Opening a working copy of the server connection and refreshing the basket from a page's context are written out by hand in many places. This includes the basket fetch, the basket page, the order dialog, the stock image loader and the background chain. The copies drift. Each of these should be one shared, consistent operation.

Today every caller clones the Connection, runs BaglantiAc on the clone with mode 1, and returns on failure. SepetPaketiAl in this file does the same. The basket refresh is also duplicated. The basket page has its own SepetiYenile that dereferences d->baglam unconditionally. The stock-row code has a file-local SepetiYenile(SayfaBaglami&) that checks bagc, sbilgi and sepet for null before calling SepetYukle. I want a single helper that returns an opened clone, or null when BaglantiAc fails, since BaglantiAc has already shown its messages by then. SepetPaketiAl then just checks that pointer. I also want a SepetYukle overload here that takes a SayfaBaglami. It should return false if any of the three pointers is null and otherwise delegate to the existing overload.

Putting the overload beside SepetYukle, and not leaving a private copy in each page, means both local SepetiYenile versions can go. The basket page also gains the null checks it lacked. That file needs the sayfabaglami header. Callers elsewhere switch to the clone helper, and the duplicated TSonucBilgisi copy helpers switch to GirisKopyasi. Tests should cover two things. A failed open yields null and nothing is fetched. A baglam with any member missing returns false without touching the table.